Three SSE2 paths (the dithering code, the palette search, and the 16-colour SHR conversion) each carry their own identical copy of the code that computes the keys of all 16 palette entries for a pixel and reduces them to the smallest one. Whenever the key layout changes, all three copies have to be edited the same way, and they can drift apart. I want one shared definition used by all three, with output that stays bit-for-bit the same.

Today each file defines its own `entryKeys`, which does madd of the (r,g) and (b,0) pairs against `mulRG[k]` and `mulB[k]` and adds `base[k]`. Next to it sits a nearest routine that broadcasts lanes 0 and 1 of the pixel, takes `_mm_min_ps` over the four groups of four keys, and folds the vector with two shuffles. The float min works on the integer keys reinterpreted as floats. The copies differ only in the struct type (`PaletteKeys`, `Keys`, `PaletteV`) and in the final mask: `& 15` for the index, or `& 0x7FFFFF` in `chainKey`. I will put a single `minEntryKey` in a shared `hires/entry_keys.h`. It is probably templated on the key struct, since the three types only share the `mulRG`/`mulB`/`base` member names. It returns the reduced key with the `0x7FFFFF` mask applied, so `chainKey` can return it directly and the other two still take `& 15`, which the wider mask leaves intact.

I prefer this over keeping `entryKeys` public and having each file write its own reduction, because the reduction is exactly the part that was duplicated. The include sits outside the SSE2 `#if` blocks in these files, so the header probably needs its own guard, and that still needs a look. The stale "Keys of entries 4k..4k+3" comments left behind should be checked too. A test should pin that `nearestKeyed`, `nearestEntry` and `chainKey` give the same results as before over a spread of palettes and pixels. For the dither path, it should also check agreement with the scalar `paletteNearest`, including ties.